LayerManagerPanel.decode decodes layer ids with its own base64 routine that tries to copy Python's base64.b64decode, including its error messages. Keeping a private copy in step with the standard decoder is fragile: padding corner cases or message wording can drift from what b64decode does, so a host that compares or catches errors may see different results. Please make decode behave exactly like the standard decoder on malformed ids, raising its own errors, while still skipping non-alphabet characters (non-ASCII ones included) rather than rejecting them, and still rejecting non-str input.

Today decode checks that the argument is a str, converts it to a std::string and runs it through unbase64. That routine walks the text, skips anything not in ALPHABET, counts data characters and padding, stops once the padding completes a group, and raises binascii.Error through malformed with hand-written messages for a lone leftover character or bad padding. The bytes are then decoded as UTF-8. It is an imitation of b64decode, and every rule it encodes (how pads reset on data, when to stop, message text) is a guess at CPython's behavior that I cannot be sure holds in every case or every Python version.

Instead of refining the copy, I call binascii.a2b_base64 directly, which is what b64decode uses in its default non-strict mode. Errors then are the standard decoder's errors by construction, and unbase64 and malformed can go. I pass the string as bytes rather than calling base64.b64decode on the str, because b64decode rejects non-ASCII text with a ValueError, while the current code skips those characters like any other outside the alphabet; handing over the UTF-8 bytes keeps that, since a2b_base64 skips bytes outside the alphabet. The UTF-8 decode of the result stays as it is. The base64 encoder and ALPHABET are still used by encode, so they stay; I still need to check that nothing else in the project calls unbase64 or malformed before removing them.

A test should check that encode then decode round-trips ordinary and non-ASCII names; that several malformed inputs (a single leftover data character, missing padding) raise binascii.Error with the same message base64.b64decode gives for the same text; that stray and non-ASCII characters are skipped; that a non-str argument still raises TypeError; and that bytes which are not valid UTF-8 still fail in the final decode.